Several test sources, including the list-logic tests and some of the summary and window tests, are not laid out the way the project's code formatter lays them out. Long data rows and argument lists are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated noise in the tests, and a formatting check would probably flag these files. The tests should match the formatter's output exactly, with no change to what any test checks, so that later changes to these files show only real edits.

The list-logic tests are hand-wrapped in several places. The data functions sortOrder_data, unpaidAndExpired_data and slipCriteria_data put each QTest::newRow chain on one long line, and one row in slipCriteria_data breaks the chain at a spot of its own choosing. The writeArchive calls in sortListsSlipsByTheirText, expiredGoesOnPastUnreadableDate, slipCriteria and payerCriteria start their brace lists right after the path and continue them under the brace. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run rewrites these lines and mixes layout churn into real edits.

The cause is the formatter's own rules. When a streamed chain has one plain string literal followed by another, it puts a line break before the second one's operator. That is why rows such as "a-z taken as A-Z" end up split across two lines, while rows that pass through QString::fromUtf8 stay on one line. For calls that are too wide it keeps the first argument after the parenthesis and moves the next one to its own aligned line, or it breaks right after the opening parenthesis when even that does not fit. That is what happens to the big writeArchive call in slipCriteria, where each slip's field list goes one entry per line if it overflows and stays packed if it fits. I am accepting that layout as it comes, even where it looks worse than the hand layout, for example the two-line string rows. The other option is to fence these blocks off from the formatter or change the style settings, and that would spread exceptions through the tests and leave the project-wide style in doubt. Plain formatter output is the only layout that stays stable.

The same pass reaches the other test files that have the same patterns: the caption data rows and the slip builders in the window tests, the period-check rows and the kValid constant in the summary tests, and the label text table and writeArchive call in the result-window tests. I will run the formatter over the whole tests tree, not these files one at a time, so the rest of it probably needs a look too. Non-test sources may already be clean, but I should confirm rather than assume.

The edge case that matters is adjacent string literals. In C++, two literals with nothing between them are joined into one. So every reflow has to keep the stream operator between separate data columns, such as field, text, field2 and text2 in slipCriteria_data, which are still separate values. It also has to keep intended joins intact, like the two halves of the long message literals, which must stay one string with no operator between them. A lost or added operator would either change the number of columns or silently merge two values, and that would change what a row tests. I also need to check that no literal's contents, spaces included, move. Rows like "blanks only count as empty" with three spaces, or "trailing blank" with "rossi ", depend on the exact whitespace inside the quotes.

Nothing else should change. Row names, expected counts, dates, names and the order of slips passed to writeArchive all stay the same. The only differences are line breaks and indentation.

To verify, I need two things to hold. First, running the formatter again over these files should produce no further changes, which shows the layout is stable. Second, the test suite should behave exactly as before, with the same data rows and the same pass or fail results. A quick comparison with whitespace ignored, apart from the intended breaks, is a cheap way to show that no token moved. The tests themselves need no new cases, because what they check is unchanged.